The control command can pause, resume, toggle and reload the wallpaper, but it cannot step through a playlist. Users want to run `next` and `previous`, optionally with `--display NAME`, to move to the neighbouring wallpaper from scripts or key bindings without opening the tray menu.

The verb table in this file maps each control verb to its command-line word. It also holds two booleans and the help line printed in usage. `reload` is the only verb here that sets the second boolean, and its help text says "[--display NAME]", so that flag probably means the verb takes an optional display argument. I'm adding `next` and `previous` beside `reload` with the same pair of flags. Each gets a help string padded to line up with the others. "previous [--display NAME] " already fills the column, so its description stays short.

These entries depend on new `ControlVerb::next` and `ControlVerb::previous` enumerators. The code that handles them on the receiving side still needs checking. In a related change, the status output gains a per-display playlist position, count, entry and ownList, so the result of a step can be seen. A test should check that both words parse, with and without `--display`, and that they show up in the usage text.